The run engine is handed a pointer to the feeder table once, when it is wired to the part-list panel. That pointer is null when no feed list exists yet. When it is null, tray picks quietly skip their tray bookkeeping, and a feeder lookup reports "not found". The run should always read its own machine's feeder table, so that tray and pick-target logic never depends on whether the view's feed list existed at wiring time.

Today WireRunEngine takes a FeederTable pointer and stores it in Services().feeders. InstallRunEngine passes &view.m_pFeedList->Table() or nullptr. Every consumer then guards on that pointer. CalcFeederPickTarget treats null as row -1, and LookupFeedDirection does the same. PreparePickPlace and CheckFeederPosition skip the tray branch for feed modes 3 and 8. So the run's behaviour hinges on when the view was built, not on which machine it serves. The feeder table belongs to the machine, since InstallFeederSubsystem already gets smt::CurrentMachine(). The run should therefore reach it through a Feeders() accessor that returns a reference. I'll drop the parameter from the header and the implementation, and the forward declaration of smt::feeder::FeederTable goes with it.

InstallFeederSource also has to take the machine, so the source is tied to it. The null checks turn into plain reference use. I'd rather do this than keep the pointer and re-inject it later, because that keeps a stale-or-null window open. The Services().feeders field probably becomes unused and needs a look. A test should check that a tray pick in mode 3 or 8 advances the tray serials. It should also check that CalcFeederPickTarget finds the row whatever order the feed list and run engine were installed in.